Functions that scripts add to XML.prototype or XMLList.prototype cannot be called on XML nodes or lists. Both prototypes should be plain Objects, as every other class's prototype is, so that methods added to them are reachable from instances.

Right now XMLClass::MakePrototype and XMLListClass::MakePrototype override the default. Each one builds the prototype by calling MakeInstance on the class's instance traits, so the prototype is itself an XML node or an XMLList. A script assignment such as XML.prototype.foo = function… then lands as a dynamic property of that XML object. XML objects treat property names as child lookups, and method calls on nodes do not see a node's own dynamic properties. So the function is stored, but calling it on a node does not find it. The simplest fix is to delete both overrides, in the source and in the header declarations, and let the base Class build its ordinary Object prototype. InitPrototype stays and still installs the built-in methods. I'll add a header comment explaining why the prototype has to be a plain Object.

I should check whether anything relied on the prototype being an XML or XMLList instance. Any code that casts the prototype, or reads node state from it, would probably break. It also needs a look whether the object MakePrototype returned expected its extra AddRef to be balanced somewhere; with the overrides gone that reference no longer exists. The tests should add a function to XML.prototype and call it on a parsed node, and do the same for XMLList.prototype on a list. They should also confirm that the built-in methods still resolve.